Controls that start their own undo step each reach into the state's undo manager and repeat the same null checks, so the rule for where one undo step ends and the next begins lives in many places. Every control should mark undo steps one shared way, so undo behaves the same everywhere.

Today RadioContainer::optionClicked checks that state and state->undoManager are both non-null, then calls beginNewTransaction before deciding whether the click writes the host parameter. The same two lines appear in the XY views, the curve and filter views, the sequencer step, the dropdown and bit-flag containers, and the control editor. Any change to how a step boundary is marked would have to be made in every one of those places, and they could drift apart.

I want one helper in engine/processor that takes the state by reference and begins a new step. It probably also handles a missing undo manager, so callers keep only the state null check, because a reference can't be null. The radio container needs the include and the replaced call. The other views and containers change the same way. The control editor holds its own undo manager pointer, which still needs a look. A test should check that choosing a radio option and then undoing reverts only that choice, and that a state without an undo manager still works without errors.